When one window is kept above a floating main window, it is turned into a dialog to get it marked transient on X11. The change of type hides it and shows it again. That flickers and can lose the window's place. Later, when the owner's level or focus setting changes, Qt makes the owner's native window anew, and the kept windows lose their link to it. Kept windows should stay where they are and stay above their owner through re-showing and owner changes.

Today setTransientFor flips the window type between Qt::Dialog and Qt::Window. Qt writes WM_TRANSIENT_FOR only for dialogs, and only as it maps them. Changing the type hides the window, so the code saves the position, then moves and shows it again. Separately, setLevel and setCanBecomeKeyWindow change flags, and Qt then makes the native window anew. Any windows kept above this one still point at the old X window. The QWidget's own winId also goes stale then, but the windowHandle's does not.

My plan is to keep the window an ordinary window and set the transient parent on its handle. I then write WM_TRANSIENT_FOR myself through xcb on the handle's id, or delete the property when the owner is cleared. Qt strips the mark when it maps an ordinary window, so I override setVisible to write it again after a show. After a flag change, the owner walks the top-level widgets and sends its new handle to every Window kept above it. Without an X11 connection the writing of the mark does nothing. The Controller test should stop expecting Qt::Dialog. The X test should read ids from the handle and pin down three things: the position is unchanged, the mark survives hide and show, and it follows the owner's renewed id after a level change.